The form preview dialog (CFormPreviewDlg) may have focusable controls with no accessible name, so screen-reader users hear nothing useful when they tab to them. Every control that can take focus should have a name, and a test should keep it that way.

The PdfForms test builds a CFormPreviewDlg for the 名刺 pages. It checks the result code and the PDF save, but not what the dialog presents to assistive technology. Any button or field in the preview that can take keyboard focus but has no accessible name gets past the test. A test-support helper that returns the unnamed focusables of a widget tree fits this. Other screen tests already check accessible names one control at a time, but a sweep over the whole dialog also catches controls added later that nobody remembers to check.

I'll include the helper header and assert that UnnamedFocusables(&preview) comes back empty, right after construction and before Result and SavePdf. Comparing against an empty QStringList means a failure prints the offending controls. If the assertion fails, the preview dialog still needs a look, and names have to be set there. Which controls are missing names I can't yet say for sure.